Two carving tests each widen the field of view of the creature's second picture. They do it with the same five lines: copy the placement, set fovSet, fovX 4.0 and fovY 0.4, and write it back. The tests are the one on skipping cubes seen inside from their parent, and the one on the finest level in rows. If someone retunes the wide view in one test and misses the other, the two tests stop checking the same scene. The setup should live in one named place so both tests use the same field of view, and the tests should read more simply.

Right now SkippingCubesSeenInsideFromTheirParentKeepsExactlyWhatTheRuleKeeps and TheFinestLevelInRowsHoldsTheSameCubesAndMarksInRowOrder each build their own wide ClippingPlacement for creature.clippings()[1]. Both copy placement(), set fovSet to true, fovX to 4.0f and fovY to 0.4f, then call setPlacement. The lines match exactly. The point of the wide view, per the comment in the first test, is that this picture's cubes are always asked. Both tests depend on that, so the values carry meaning and should be kept in one place.

I'll write a small free helper above the first of these tests. It takes a Clipping by reference and applies that wide placement, and a short comment states why the view is wide. Each test then calls it on *creature.clippings()[1]. The helper goes in the test file and not on Clipping itself, because it is a test fixture detail with no place in the production API. The tilted placement on clippings()[2] is used only by the first test, so it stays inline. A helper for a single use would only hide that test's intent.

The values stay the same, and the helper sets the same fields in the same order. Both tests should therefore check exactly what they checked before, and nothing else in them needs to change. There is no new behaviour to pin down, so a clean pass of both tests with their assertions unchanged is the check. If the file probably has an anonymous namespace or static helpers elsewhere, it may be worth putting the helper there so it does not clash with another test translation unit at link time.